The registry run coordinator takes its own task record, separate from the project tasks the folder-run coordinator uses. Callers have to repack each main-window task into that record, and the cover then splits the path and copies it into yet another shape. The registry coordinator should take project tasks directly, just as the folder run does, so there is one task type and less glue code to keep in sync.

The header today declares SystemCoverTask. It holds the computer, the full registry path, the value name, the value, the service and the net source code, which are the main window's fields 1, 4, 2, 5, 6 and 14. SystemChangeCover and its factory are instantiated on that type. The cover then converts each entry into a registry::SystemTask, splitting the path with fc_SplitRegistryPath and passing seven loose arguments to the engine's fc_InitAdd. I want both the cover and its factory to be parameterised on project::Task, so the struct goes away. The cover stores project::Task as is, expands "[Net][domain]" placeholders over sourceFolder, and hands the whole task to the engine. It builds a SystemTask record via fromTask only where it is shown or logged. An adapter would keep two representations alive, so I am not adding one.

The field mapping needs care: sourceFolder holds the computer, selection holds the full path, targetFolder the value name, exclusions the value, nameFilters the service, and netSourceCode stays as it is. The callers, probably the main window and the hand-off receiver, still need a look so they pass project tasks. Tests should pin that each expanded computer keeps the original selection and netSourceCode, and that a real read still produces the same protocol text.